The review scheduler currently aims at a fixed recall rate, and the number of new cards per day can only be changed by editing settings.ini by hand. That value is also never written back, so a bad value stays in the file. Users want to choose how much of their reviews the scheduler should aim to have recalled, somewhere from 0.70 to 0.99. They also want both review settings to be read with sane bounds, saved with the rest of the settings, and passed on to the review window.

Right now the settings header carries ReviewNewCardsPerDay as read-only. Loading only keeps it from going below zero with std::max, and SaveSettings writes the shutdown values, FamiliarFirst, and PieceWords when it is on or was set. Nothing is written for review. I'll add a desired-retention value to TProgSettings with a 0.90 default, and cap new cards per day at 9999 so absurd numbers can't reach the scheduler. Both review values get written right after FamiliarFirst, so the documented write order still holds and a corrected value lands in the file. PieceWords keeps its "only when on or set" rule. Retention is a double, and settings.ini may be edited under any locale. So I write it as exactly two decimals with a point, and on reading I accept a point or a comma, parse with from_chars, and fall back to the default for anything empty, malformed or outside 0.70–0.99.

Other places need to follow. ReviewActionExecute must pass the retention to ShowReview, and the review window and scheduler probably need a look to take the new parameter. The settings tests should pin down a few things. A negative count reads as 0. Retention 0.5 reads as 0.90. The saved file ends with ReviewNewCardsPerDay=0 and ReviewDesiredRetention=0.90. A round trip keeps 7 and 0.85.